Only buttons can catch the pointer today. A movie clip that a script turns into a pointer target never gets rolled over, pressed or released, and its mouse handlers never run. A clip should step through the same mouse states a button does and report each change to the script host.

Today MouseState and conditionOf live with Button. The pointer walk, buttonAt, only ever returns a Button, and only Button keeps a mouse state and calls buttonTransition. I want a MovieClip to hold its own state, starting at Idle, and step through the same machine. So I'm moving MouseState and conditionOf into a shared MouseState header that both Button and MovieClip include, rather than giving clips a second enum or adding to Button's header from MovieClip. setMouseState does nothing when the state is unchanged. It sets the new state either way, but calls clipTransition only when conditionOf gives a nonzero bit, because jumps that are not one step of the machine carry no condition.

Other pieces have to move with this. ScriptHost needs clipTransition, plus pointerRole so scripts can make a clip a target. The walk becomes pointerTargetAt and returns any DisplayObject. The pointer tracker has to accept clips, and that code probably needs checking. Tests should cover a clip going from Idle to OverUp and firing IdleToOverUp, an illegal jump firing nothing, and repeating the same state staying silent.